Diagnosis on large circuits spends noticeable time and memory on setup that often goes unused. The flip tester and the linear screen each build arrays sized by the full variable range before any question is asked. For every failing witness, the suspect search also works out which suspects are linear, even when the screen never ends up running. With several faults there is often nothing to flip, so this work is wasted. Per-variable setup should be paid only when it is actually needed. The suspects reported must not change, and small cases should not slow down.

Today the `FlipTester` constructor allocates `stamp_`, `pending_`, `diff_` and `flipIndex_` eagerly, sized by `c.endVar()` and by the order length. The screen's setup walks the whole order in reverse and fills `flags_`, checking every reader of every bit, before anyone asks whether a gate is linear. In `findSuspects`, every witness with an active screen rebuilds `lowest` by calling `screen.linear` on each suspect. All of this is linear in circuit size or suspect count, and it is paid even when `explains` is never called, or when the pass is too short for the screen to be worth running.

For the flip tester, I allocate those four arrays on the first `explains` call, using `stamp_.empty()` as the marker. `dirty_`, `newWord_`, `delta_`, `before_` and `after_` are still sized in the constructor as before. For the screen, I keep only the output word in a new `word_` member and move the reverse walk into a private `makeFlags`. `linear` builds the flags on its first call, so it can no longer be const. When the screen is inactive, `linear` returns false without building anything, which keeps the old answer.

The suspect loop is the subtler part. Building the linear suffix minimum on every witness is exactly the cost I want to avoid, so I split the decision. First I run the threshold test against the lowest position of any remaining suspect or batch gate. That suffix minimum is cheap because it calls no `linear`. Only when that test passes do I build `lowestLinear`, which forces the flags. Then I run the real test with linear gates only. Both tests share one helper and one cost formula, `4 * swept >= order size - from`. I also considered keeping the old unconditional per-witness computation and only making the flags lazy. But the flags would then still be forced on the first witness, so nothing would be saved.

I have to be honest about one effect. A linear gate's lowest position is never below that of all gates, so passing the broad test implies passing the linear one, but not the other way round. The screen can therefore start later in a witness than it does now. It never starts when it should not, and its rejections are made exactly as before, so the suspect set should be unchanged. Only the timing of the screen shifts. `lowestLinear` is cleared per witness, just as `lowest` is rebuilt per witness now. The `from != ~0U` guard still covers the case of no linear gate at all. The early return, taken when fewer than 64 gates remain and suspects are left, stays inside the screening branch as before.

In the same spirit, `outputForm` probably should not allocate a use count per variable just to find a word that occurs once in the specification. A sorted list of the specification's variables, searched with `equal_range`, gives the same "exactly once" test and costs memory in proportion to the specification's size.

A test should compare suspect lists with and without these changes on circuits with one and with several faults. It should cover an affine output, so the screen is active, and an inactive screen. One case should have no gate to flip, one should fill a batch past 64, and one should need the screen partway through a witness. It is also worth checking that `linear` called on an inactive screen returns false, and that repeated `explains` calls do not reset the lazily built arrays.